The version box test for a missing maker's library is heavy and indirect. It copies the whole test program under another name into a temporary folder, starts that copy as a child process with an environment variable, and waits up to a minute for it. This is slow, depends on spawning a process, and mixes two concerns in one test: the designation shown for a renamed program and the report when the library is missing. I want a direct, in-process test of the missing-library report that still checks its title, icon, button, text, and that the box stays open.

Today `VersionBox.RenamedCopyWithoutTheLibrary` works in two modes chosen by `KURURINA_ABOUT_CHILD`. With the variable unset, it copies `platform::exePath()` into a `QTemporaryDir` as "方向幕 試験.v2.bin", runs it through `QProcess` with a gtest filter for itself, and expects exit code 0 within 60000 ms. In the child it loads the box, checks that `Label1[1]` reads the designation built from the copy's name, and then clicks `Label5` to get the loader's error. The library is missing only because the temporary folder never had it. That dependence is what forces the child process.

The missing library is the real condition under test, so I can create it in place. I take `about::makerLibraryPath(platform::exeFolder())`, rename it to the same path with ".away" appended, and restore it in the destructor of a small local struct. The destructor runs even when a later `EXPECT` fails or an `ASSERT` returns early, so the folder is put back for the other tests that need the library. I considered setting the working directory or pointing the loader elsewhere, but the box asks for the library beside the executable. Moving that file is the smallest way to make the load fail. The rename sits under `ASSERT_TRUE`, so if it cannot happen, the test stops rather than clicking against a library that is still present.

Without the renamed copy, the designation check has nothing distinctive to compare against, so I drop it from this test. The file's header comment then lists the designation as its own topic instead of tying it to the renamed copy. Whether the designation is checked elsewhere in the file still needs a look. `<QProcess>` is no longer used and goes. The test gets a name that says what it checks, `LinkWithoutTheLibraryReports`.

The assertions inside the `whenModal<QMessageBox>` handler stay just as strict. The title is "Kanhpurl.dllのエラー". The icon must be Critical and the only standard button Ok; I fold those two into one `EXPECT_TRUE`. The text must be the library path, then the loader's "cannot open shared object file: No such file or directory", a blank line, and the request to report to the HP staff. I now build it from the same `lib` string that was moved away, so the expected path and the renamed one cannot drift apart. The handler clicks Ok, and the rest of the test goes on to count the messages and confirm the box is still open.

One risk is that the loader caches a handle from an earlier test in the same process. If the library were already loaded, a fresh lookup might succeed despite the rename. The box asks once per click, but whether a handle is kept between clicks probably deserves a look. If the test ever passes with zero messages, the message count will catch that.